The header comment of the web-process side of the command bridge no longer describes the extension well. It opens with "two things" and then lists four, and it omits or blurs behaviour a reader needs: what happens to a page nobody described, when a page's message is refused, where the sender's address is read, which pages the request hook covers, and when a page that moved process receives its scripts. I want the header to describe accurately, as named responsibilities, what this extension does, so readers do not rely on a stale picture.

The current header says the extension does two things, then lists four bullets. The first says a view that moved here for a cross-site navigation, under a page id nobody knew, "gets them with that load", which does not say when or how. The message bullet binds the function to "that frame" only. It says nothing about messages from documents that are no longer shown, or where the address and origin are read. The request-hook bullet just says it stops a refused top-level navigation before its request leaves.

I am rewriting the header as a short description of each responsibility: per-page scripts, page messages with the sender document, document tokens, the request hook, and the script hand-over for a page that moved process. Each statement has to match the code, so I need to check these points against the rest of the file and against requests.*. An undescribed page gets no bridge and no scripts. The message function is bound to frame and realm. Address and origin are read in a world of the extension's own. A message is refused once its document is no longer shown. The hook turns the refusal into a load of the refusing address. It acts in pages whose window judges navigation and in undescribed pages, with the engine's own pop-up excepted. The scripts for a moved page come after its top-level response and are taken only by the undescribed page loading that same address. I reference requests.* rather than just requests.cpp, because the hook probably spans a header too.

Splitting the hand-over into its own bullet keeps the per-page bullet simple, since a page nobody described now simply gets nothing there. Only comments change here, so there is nothing to test directly. If any of these claims turns out not to hold in the code, I correct the comment rather than leave it overstating. Tests for those behaviours belong with the code that implements them.